The guard that pins the suite's own number and date formats, whatever the machine's locale, lives only in the statement tests. Other test files that format values, such as coming data-set tests, need the same guard without copying it, so every locale-sensitive test can share one definition.

Today TPolishFormats is defined inside one test file, next to TStatementDb and the comma-locale helper. It saves the current FormatSettings(), resets it to a default TFormatSettings for the test, and restores the saved value when it is destroyed. Any other test that compares formatted output has to redefine it. A second copy would drift, and two differing definitions of the same struct in separate files break the one-definition rule. TFbDataSet is becoming a friend of the column class so it can keep rows as raw bytes, so data-set tests that format values are probably coming, and they will need the guard.

I am moving the struct unchanged into the shared test header, beside PlainMessage and TTestDatabase. That header now includes core/FormatSettings.h, because the struct's members call FormatSettings() and hold a TFormatSettings. The old file drops its own copy and picks the guard up through the header. The comma-locale class stays where it is, since only that file uses it. Nothing about its behaviour changes, so the existing statement tests should pass unchanged and pin it.